Every frame, the boss-bullet walks scan the whole fixed bullet array, even when only a few slots at the front are in use. These walks cover the update, drawing, player collision and the bot's view. That costs time for nothing during boss fights. The walks should stop at the last slot that can be live. The behaviour must stay exactly the same, including packing order and which bullet gets hit first.

Today bshot_add takes the first free slot in bshot.bullet, and bshot_update walks all BSHOT_BULLET_MAX slots. In that walk it packs each run of kept bullets toward its start, and a free slot ends the run. The draw, collision and bot loops also run to BSHOT_BULLET_MAX. Nothing is live past the last occupied slot, so I'll keep a bshot_end high-water mark in the file holding the globals and let every walk stop there. bshot_add only searches below bshot_end and raises the mark when it uses a slot at or past it. bshot_update lowers the mark to one past the last kept bullet. The other option is a free list, but that would change which slot a new bullet lands in and so break the packing order, so I'm not using it.

boss_reset has to zero the mark. Code that overwrites bshot directly, such as a test that restores a copy, has to recompute the mark. For that I'll add bshot_slots_rescan, call it from field_slots_rescan, and add bshot_bounds_hold for assertions. Tests should check that slot choice and packing match the full scan. They should also cover a full array (returns -1) and a rescan after restoring a copy.